Undo of a step puts back too much. If I take a step that changes one thing (a layer's enable, the work layer, the display set's layers or text kind, an output job's scale or name, a grid's snap or display step, or adds a text) and then change something else of that kind without a step (toggling another layer, switching the work layer, picking a different current net in the net box), undo also wipes out that later change. Undo should take back only what the step itself changed, redo should give exactly that back, and everything changed since without a step should stay as it is.

Today each table after the header is stored in its own archive, and the TableField entry for it has a write and a read. On undo the read replaces the live table with the table from the snapshot. The layers, the display sets with their work layer and component text kind, the output jobs and the grids all go back whole. Anything in those tables that changed after the step without a step of its own is lost, because the snapshot simply does not know about it. The current net has the same problem from another side. It lives in the nets collection the snapshot holds, so snapshot.Restore in StepTo brings back whatever net was current when the snapshot was taken.

One fix the code invites is to turn every one of these changes into a step. But keys, the view and the net box change them on purpose without a step, and a step for each layer toggle would swamp the undo list. The other obvious fix is to leave these fields out of the snapshot, but then a step that really did change a layer or the work layer could not be undone. So I want a merge instead. For each table, read the version undo goes to and the version it comes from, compare them, and write into the live table only the entries that differ between the two. What the step changed goes back. What it did not touch keeps its live value, including changes made since. So read becomes merge, taking both archives and their versions.

The grain of the compare matters. For layers I compare one layer at a time by its stored bytes. For a display-set record I compare field by field: suffix, name, output, colour, the layer list, the work layer, and the option bits one by one. The component text kind spans several bits, so its mask is treated as a single unit and never half-applied. Output jobs go job by job and record by record, with the current job and each job's current record handled on their own. The grids need the same per-entry treatment for snap and display step, and I still need to look at how that table is read.

Some edges still need whole replacement. If the layer count differs between live, to and from, or if jobs or records were added or deleted, there is no entry-by-entry match, so the table goes back whole as before. For the current net, I remember its name before the snapshot is restored. Afterwards I look it up by name, because the step may have added or deleted nets ahead of it. If it is gone, the restored one stays. The netlist link already gets the same keep-across-restore handling next to it.

The settings undo test keeps a Stored record of what must survive an unrelated step. It should gain the current net index so that a step of its own no longer moves the net. Now() then stops being const, since GetCurNetIndex is probably not const.

The new test should run pairs of a step change and a since change across these kinds: layer enables, the work layer, the net, an added text, display-set layers and text kind, job scale and name, grid snap and display step. Each pair opens the current design, sets net 1, runs the step with RunAsUndoStep, makes the other change, and settles. Then undo must restore the step's value and keep the later one, and redo must give the step's value back with the later one still kept. A trace names each pair.